The badge, quick entry and reminders each carry their own token callback and make raw server requests on their own, with their own body building and error text. A refresh that is still running when its owner is destroyed is not cancelled. The wanted outcome is one shared server client that all three use. It should supply the token, the calls and the failure text, and cancel a request once its owner is gone.

Right now Badge holds a TokenProvider, a std::function that returns an optional token. When that function is set, refresh() awaits it, then calls API::request("/tasks/counts", token) directly. QuickEntry and Reminders follow the same pattern with their own TokenProvider typedef. Reminders also has an injected HttpSend and its own get/post helpers, and QuickEntry builds JSON bodies and maps TransportError to text by hand. The duplication is the problem, and so is a request that keeps running after its owner dies.

I'm replacing the callback with a reference to a TaskApi that outlives the badge. The badge's constructor stores api_, and refresh() awaits api_.token(), then api_.counts(token, alive). Passing the lifetime guard lets the API cancel the call once the badge is gone, which a guard check after the await alone can't do. The labelFor logic stays as it is, and any failure still clears the label. Construction sites of Badge, QuickEntry and Reminders probably need updating, and tests would then use a fake TaskApi instead of a lambda. A test should cover three cases: no token gives no label, a thrown counts call clears the label, and destroying the badge mid-refresh cancels the request.